DescribeLines reads each input line into a string and then compacts blanks in that string in place, so every line is copied before compaction. On large edit inputs this extra per-line copy is wasted work. Each line should be compacted straight from the read result into the working line.

Right now the loop assigns the result of textio::ReadLine to line and then calls line_path::CompactBlanks(line) to squeeze blanks in place. That means the full raw line lands in line first, and only then gets rewritten. The comment I'm adding states the intent: compact directly out of what ReadLine hands back, with no intermediate copy. I'll use a two-argument CompactBlanks that takes the read result as its source and writes the compacted text into line. Reusing line as the destination across iterations also lets its capacity be kept between calls.

I still need to check the other files. CompactBlanks needs that source-and-destination overload. What ReadLine returns, and how long it lives, also matters if the source refers into the file's buffer. The overload must clear the destination before writing, so a shorter line doesn't inherit leftover text from the previous one. Tests should check that the output matches the in-place version, including empty lines, all-blank lines, and a long line followed by a shorter one.